When a GIF animation is exported to AVI and it has an empty frame somewhere in the middle, the movie stops at that frame. Every frame after it is lost. Empty frames are allowed anywhere in the image, and the editor keeps them, so the export should not end early. A movie made from such an animation should include every non-empty frame, each written at its own position, as it already is when the empty frames are only at the end.

Today prepareAviMovie gives the image straight to composeFrames. The callback checks the index against count and runs stepTo. If the sub-image at that index is empty, the callback returns true and writes nothing. The painter, however, treats its first empty frame as the end of the animation, which suits the editor because it keeps empty frames last. An empty frame in the middle therefore ends the painting, and the later frames never reach the callback. Skipping empty frames inside the callback cannot help, because the painter has already decided to stop. So the painter has to be handed frames with no gaps in them.

My plan is to build shownFrames, which lists the image indices of the non-empty frames. Only when an empty frame comes before a non-empty one, meaning the last shown index is not size minus one, do I assign a copy of the image and delete its empty sub-images from the end backwards. The copy's onWarning is silenced so the copy does not produce warnings. In the common case there is no copy and the original image is painted as before. The callback maps each painter index through shownFrames back to the original index, so stepTo still places each frame at its true position and the empty positions stay empty. An index outside the list just returns whether the export has not been cancelled. A test should check that an animation with an empty middle frame writes its later frames at their original positions.